Error codes on AppError are bare strings, so tests compare against literals like "signed_out" or "cancelled". A typo compiles and fails silently, and nothing lists the valid codes. Codes should be a fixed, checked set, and the download tests should compare against it.

Right now AppError::code is a std::string. In the download tests, the refused download after the token check compares it to "signed_out", and the cancelled paused download compares it to "cancelled". Every other test suite does the same with "io", "network", "bad_response" and others. Since the field is turning into an ErrorCode enumeration, these literals will no longer compile against it. I'm switching them to ErrorCode::signed_out and ErrorCode::cancelled. A misspelled code then fails at compile time instead of as a confusing mismatch.

I'm leaving make_error with its string arguments alone. The installed-game test still carries expected codes as text, and it will go through error_code_text rather than have its table rewritten. That suggests the string form stays available for the wire and for messages. The download tests themselves keep the same outcomes: a refused token still gives signed_out, and a cancel still ends the paused wait with cancelled and no request for the file. Only the type of comparison changes.